When the help menu entries or the About box's home-page link cannot open a web browser, nothing happens: the user gets no feedback and no way to reach the page. Instead, when opening fails, a message box should say that no browser could be opened and show the page's address, so the user can visit it by hand.

Today both the menu handlers in MainWindow::bindMenus and the About box's click filter call m_desktop.openUrl and ignore its result, and the comments there say so. When the desktop refuses, the user sees nothing at all. I want one desktop-level call, openPage, that takes the parent widget and the address. It tries to open the page, and on failure it shows a message whose text gives the address. I'd rather do that than check the return value at each call site, because every caller needs the same wording and the same box. The About box stays open either way. openPage's own code still needs a look as I write it.

The options test currently sets the failure first and then expects no messages. I am restructuring it. First a successful open must produce no message. Then, with failure switched on, two entries must produce exactly two messages. The first message's text must read "No web browser could be opened. The page is at:" followed by a newline and the home page address, and the second message's caption must be "Ops...". The opened URLs and their https scheme stay asserted as before.